When PocketSphinx's libraries are not installed, starting the Sphinx recogniser still goes on to use the decoder, even though its libraries are only opened on first use. It should instead fail cleanly, report that PocketSphinx is not installed with advice on how to install it, and log the details.

Today SphinxRecognizer::run checks that the model looks loadable and then carries on towards the decoder. The decoder's libraries are opened lazily, so the first call into them is where their absence would surface. That is too late for a clear error. Since none of their functions may be called unless the libraries open, the check belongs before anything touches the decoder, ahead of the model check. Other services are getting the same treatment: the audio writer, the calendar store and the speech and Whisper services. So I reuse the shared MissingLibraries::of query with the speechRecognizer group rather than probing with dlopen myself.

On failure I log the details under lcSphinx. I build a user-facing message, "PocketSphinx is not installed. ", followed by the install advice. Then I report it through the existing post helper as a queued prepared(error) signal and return, just as other preparation failures are reported. This keeps the asynchronous contract intact. A test should fake a missing speechRecognizer group and confirm that prepared carries that message, that it arrives asynchronously, and that the decoder is never reached.